Exporting the history to an Excel workbook does not hold up when the file system cuts a write short, as with a full disk or a file size limit. The library writes sheet data to its own temporary storage. If that write fails, it can still produce a valid zip with a truncated sheet, and the export counts it as saved. When the workbook file itself is cut short, the message gives only the library's generic reason. A cut-short export should never replace a workbook the user already has or leave stray files behind, and its message should name the path and the real cause.

Today writeHistoryWorkbook creates a hidden ".<name>-XXXXXX.part" QTemporaryFile beside the target. It has libxlsxwriter write into that file, gives the file the mode of the file it replaces (or the umask default), and then puts it in place. When workbook_close fails, the message is only lxw_strerror of the error, so "File too large" or "No space left on device" never reaches the user. The worse case is the library's own temporary sheet data. If those writes fail, the library can apparently still assemble a well-formed zip with a short sheet, and the export reports success. An earlier good workbook at that path is then replaced by a truncated one.

I plan to move the write-then-replace step into a shared platform helper so the settings tool can reuse it. writeWorkbookAs will do the library work. libraryFailure will append strerror(errno) for the file-operation errors: creating the xlsx file, creating the tmpfile, or a zip file operation. A separate workbook check will read the finished file back and refuse it with a reason containing "is cut short" when it holds fewer records than were written. I prefer this to trusting the library's return codes, because the silent truncation is exactly the case where those codes say nothing.

The test has to cover both failures and run each write in a child under RLIMIT_FSIZE. First it writes a full 200-record workbook to learn its size, removes it, and writes a 2-record workbook as the earlier file. Under a 2048-byte limit the workbook file itself fails, and the message must contain "File too large". Under the full size plus 4096 the zip fits, but the uncompressed temporary sheet data probably does not, and the message must contain "is cut short". In both cases the message names the path, the earlier bytes are unchanged, and the only file in the folder is "KALV(1405).xlsx", with no hidden or system file left over.